The export to the audit court's spreadsheet writes the cover sheet cells (the year in AR6 and the bimester numbers in AH6 and AJ6 of the "Com" sheet) as text. The court's own formulas compute with those cells, so they get nothing usable and the exported workbook is wrong. These cells should arrive the way a person typing them would leave them. Numbers become real numbers in xls, ods and xlsx, whatever language the office runs in. Labels stay text. A value starting with "=" must never turn into a formula.

Today PreencheCapaTCE calls escreveTexto for AR6, AH6 and AJ6, so after reloading, leTexto gives "2006" or "3" and leNumero gives 0. The existing test in ExportaCapaECelulasDoMembro pins exactly that with the comment "written as text". The cover values are strings in CapaTCE, but the court's template treats them as operands. Text cells break its formulas, or at best depend on the office coercing them.

I want a separate way to write "as typed" on the spreadsheet abstraction: escreveComoDigitado(sheet, cell, text). The other options are worse. I could parse to double at the call site and use a numeric writer, but that pushes the choice into every caller and loses the rule for non-numeric values. I could also hand the string to the office as user input, which is what "typed" suggests. That ties the result to the office's locale, where "2.5" may not be a number, and it makes "=1+1" a formula. So the decision has to be made in our code: a value that parses as a plain number in the C locale is written as a number, and anything else is written as text verbatim.

Edge cases: leading zeros ("00123" should read back as 123), negative values ("-7"), decimals with a dot ("2.5"), labels that begin like arithmetic ("(-) Deduções" must stay text and read as 0), a leading "=" that must stay literal text, and the empty string, which must read back as "" and 0. The year and bimester numbers should still read back with leTexto as "2006" and "2", so text reads of numeric cells keep matching, and the existing text expectations in the export tests stay valid.

Besides the new method in every backend (xls, ods, xlsx), PreencheCapaTCE switches to it. The expectations change in two places: in this file, AH6 now reads 3.0 as a number, and the Anexo1 test checks leNumero for AR6, AH6 and AJ6 against 2006 and the bimester values. The new test loops over all three formats. It writes each case into a freshly created "Com" sheet, saves a copy, reopens it, and checks leNumero for every case and leTexto where the text matters. That covers the numeric round trip, the text fallback and the formula guard in each format.